Several GUI test files each carry their own copy of the same Return-key walk machinery. That copy includes the case struct, a PrintTo for it, an "accepted" dialog check, a "told" message-box check, and a test body that shows the window, focuses the control, types, and presses Return along the stops. The "Return on a button" case and test body are duplicated the same way. Every copy has to be fixed in step with the others, and they have already drifted in small ways. I want the directory-window tests to use a single shared walk helper. Each file should keep only what is specific to it, and the walks should behave the same as now.

In this test file, ReturnWalks uses its own WalkCase struct. It holds a name, a factory taking DirectoryWindows, a control name, optional typed text, a list of stops, and a Check that receives both the fixture and the window. Next to it sit a PrintTo, an accepted() check that casts the window to QDialog and requires it to be Accepted and hidden, and a told() check that scans f.boxes.shown() for a message starting with the given text. The test body does the full sequence itself. It shows the window active, finds and focuses the control, and if the control is a non-empty QTreeWidget it selects and ticks the first row. If there is typed text, it selectAll()s a line edit and types into the focus widget. Last, it builds a QStringList of stops and calls ReturnAlong before checking done. The button test duplicates ButtonsCase, its PrintTo, and the loop over ButtonsPressedByReturn.

The link, exchange and core test files hold near-identical copies of all this. The differences include how each one prepares the list. The link tests pick the second row, the directory tests pick and tick the first, and the exchange and core tests probably do nothing there. That spread is the real cause of the maintenance cost. The shared support header, ReturnWalk.h, should own the case type (TReturnWalk<Fixture>), the fixture base (TReturnWalks<Fixture>), and the button row and fixture (TButtonsRow, TReturnOnAButton). It should also provide DialogAccepted and Told. Since KeyInput.h and ReturnKey.h, QDialog, QLineEdit and <vector> are no longer used directly here, those includes can go.

The per-file difference I keep is the list preparation, passed to the shared walk() as a lambda that takes the focused control. Here that lambda selects and ticks the first row when the list is non-empty. I put a short comment above the test so the choice is visible. I considered adding a "prepare" field to each case instead. I rejected it because the preparation is uniform within a file, and a per-suite lambda keeps the case tables unchanged.

The check signature changes. The old Check took the fixture as well as the window, and only told() needed the fixture, for the message boxes. With Told coming from the shared header, my local listed() can take just QWidget&. That probably means the shared done type is a window-only predicate, and Told captures what it needs some other way. I need to check that against the header rather than assume it. The case tables change only by swapping accepted for DialogAccepted and told for Told. The install case still enqueues IDNO before building the window.

For the button suite, pressEachButton() replaces the local loop. It should keep the same contract: a non-empty result, and each button's clicked list joined equal to that button alone. I need to confirm the shared version asserts non-emptiness the way ASSERT_FALSE did here. Otherwise a factory that yields no buttons would pass silently.

The test still has to show the same things as before. addressSearch fills lvAdrsCity. exportItems and discPrompt end accepted. install reaches bbtnInstall and shows the インストール prompt. Each button handles Return alone. If all the parameterised cases pass under the shared helper with their names still printed, the refactor kept behaviour. I will also watch that the typed-text path still selects all the text in a line edit before typing, since addressSearch depends on it.